The preview dialog keeps its own private helper for filling a label's background colour. The main window and the catalog preferences dialog carry near-identical copies of this and other widget-building helpers. The duplicated copies should go, and the dialogs and step pages should use one shared set of widget-building helpers instead.

Right now the preview form's anonymous namespace defines a setBackground that takes a QLabel, sets QPalette::Window from colorFromBGR, and turns on autoFillBackground. The main window has the same routine for a QWidget, and the catalog preferences dialog repeats label, check and button helpers. The shared page-widgets header is getting button and a setBackground that takes a QWidget. That version covers QLabel too, so the preview form can drop its local copy and include that header. Its setTextColor stays local, because nothing shared replaces it.

I pick the QWidget signature over keeping a QLabel overload. A second overload in the anonymous namespace would make existing calls ambiguous or shadow the shared one. The call sites in this file should compile unchanged, but I still need to check that each passes an AlbumColor the shared declaration accepts. For a test, the preview labels should still show the right window colour with auto-fill on.